The header comment on the byte-per-pixel graphics VRAM bus devices speaks of "the plain writers" and "the 1024 record", and it is unclear which declared object each phrase means. The comment should state plainly which device marks 512-pixel lines and which marks 1024-pixel lines. That way readers do not have to dig into the implementation.

The comment above the extern declarations of GVRAM_BUS and GVRAM_1024_BUS describes how byte-per-pixel modes map word addresses to store bytes. It ends by saying "the plain writers mark 512-pixel lines, the 1024 record's 1024-pixel lines". Those nicknames do not match anything a reader can find in the declarations. The declaration itself is just two BusDevice objects on one line, so it's ambiguous which one is "plain". A reader could also wonder whether "writers" means some separate set of functions.

I'm only rewording the comment so it names the two devices directly: GVRAM_BUS's writes mark 512-pixel lines, and GVRAM_1024_BUS's writes mark 1024-pixel lines. The behaviour and the declarations stay the same, so nothing else needs to change and there is nothing new to test. I should still check in the implementation that the 512 and 1024 line-marking really is tied to those two objects in that order before I commit to the wording.